When a crawl fetches side by side through a shared connection pool, a request that finds every connection in use waits only up to its own time-out. It then fails with "no free connection". A busy pool is not a failure: the connections in use come back when their requests end. Requests should instead wait until a connection is given back.

The crawl's own fetch, which every later outcome waits for, should also get the next connection given back ahead of workers already waiting. That way the crawl no longer needs to keep a connection aside for itself and can run as many workers as there are connections.

Today `ConnectionPool::Take` searches `kept_` for a connection to the same server, taking the most recently kept one first. Failing that, it opens a new `HttpConnection` if `perServer_` allows and there is room under `total_` (or an idle kept one it can close). Failing that, it sleeps on `given_` until a deadline made from `waitSeconds` and returns null once the deadline passes. `HttpTransaction::Request` passes its own time-out and turns a null into a TimedOut failure. The crawl works around starvation by giving the `WorkerPool` one connection fewer than the bound (but at least one worker), so with a bound above one its own fetches always have one free. That wastes a connection and still does not guarantee a slot when robots.txt and a turn URL overlap.

I want two things from `Take`. First, a way to wait with no limit, so a busy pool only delays a request. I'll add a sentinel `kUntilGiven` for `waitSeconds`. When it is passed, the deadline check is skipped and the taker waits on `given_` with no time limit. The deadline is still computed from `std::max(waitSeconds, 0)`, so a negative sentinel does no harm.

Second, a priority: a `Turn` argument with `First` and `InLine`. Handing off directly to a specific waiter would need a queue of tickets, and a separate condition variable per class would be more machinery than needed. A simpler approach is to count sleeping first-turn takers in `firstSleeping_`. While that count is non-zero, `InLine` takers skip both reusing a kept connection and opening a new one, and go back to sleep. When a first-turn taker wakes, it decrements the count. If the count reaches zero, it calls `notify_all`, because the in-line takers may have consumed the earlier wake-up while standing aside. Every path that returns a connection does so before the counters are touched, so they stay balanced.

An edge case: in-line takers still wake on each `Give` while a first-turn taker sleeps, and go straight back to sleep. The extra wake-ups are acceptable for the sizes used. Waiting until given back relies on every held connection eventually being given back. The transaction's comment should state that reason, namely each request's own time-outs and that it holds no other connection while waiting. I'll also add a `sleeping_` count and `SleepingCount()` so tests can tell when takers are actually asleep rather than guessing with sleeps.

Elsewhere, `HttpSettings` gains `firstInLine`, set by `ShareConnections` whenever a pool is shared. `Request` takes with `kUntilGiven` and the turn chosen by `firstInLine`, and drops the null check. `FetchSideBySide` gives the workers the full connection count.

For tests, one pool test uses a pool of two with both connections held. Four in-line takers wait for "c", then a first-turn taker. After one connection is given back, the expected order is crawl first, then the four workers, and `SleepingCount` ends at zero. A transaction test holds a pool of one past a one-second time-out and expects the waiting request to succeed once the connection is given back.